When a mob entry has been opened from a config file and then edited, the edits are lost without warning if the user opens another file, clears the sheet or closes the window. The user should be asked whether to save first, and cancelling should keep the edits.

Today `openConfigFile` reads the entry into the sheet and remembers the source in `loaded_`. `onMobClearClicked` wipes the fields, and closing the window just closes it. Nothing records what the sheet looked like when it was opened or last saved, so there is no way to tell whether the fields hold unsaved edits. I want to keep a snapshot of the sheet, taken from `readMobSheet()` once an entry is read and again whenever `onMobGenerateClicked` saves into `loaded_`. Comparing the live sheet against that snapshot is simpler and more reliable than tracking every field's change signal. One helper asks Save, Discard or Cancel and returns false when the user cancels. After choosing Save it also returns false if the sheet still differs from the snapshot, which means the save failed. The open path, the clear button and a `closeEvent` override all call that helper. `closeEvent` ignores the event when the helper says stop.

Some edge cases matter. When no file has been opened, or nothing was edited, no question should appear. The question names the entry and the path. The test needs a way to script the save answers, so the ask-to-save prompt must go through a sink that the test can set. The test should pin down four things. Clearing an unedited blank sheet asks nothing. Cancel keeps the edited damage value. Discard clears the fields and leaves the file's bytes unchanged. Save writes `Damage: 9` into the file before the entry is reopened, and a later close succeeds.